Double-clicking the board is supposed to toggle full screen, but it is unreliable. A single press can be counted more than once, and a quick second click can be missed. A click that only closes an open menu should not count either. Full screen should toggle exactly once per real double click on the board body, never while the layout is being edited.

Today `BoardPage::eventFilter` feeds `m_doubleClick.press` from every `MouseButtonPress` it sees on an object inside the body while the layout is not being edited. A press that a widget leaves unhandled goes on to its parent and comes through the filter again, so one physical press can be counted several times. For the second press of a quick pair, the widgets get only a `MouseButtonDblClick`, which the filter ignores. The counter is therefore fed the wrong number of presses. My plan is to count at the top-level window's handle instead. Each physical press reaches it once, so counting there avoids that duplication. It sees the second press of a pair as a press and then a double click with the same timestamp. I keep `m_lastWindowPress` and skip a double click whose press was already counted.

Because the window is not a body widget, I still need the target. That is the mouse grabber if there is one, otherwise `childAt` at the event position, and then the `inBody` and editing checks apply. A press while `activePopupWidget()` is set only closes the menu, so it is not counted, though its timestamp is still recorded. `touched()` stays on page presses. The header needs a forward declaration of `QMouseEvent` and the new member. Tests should pin down these cases:
- Two quick clicks toggle full screen exactly once, including when they arrive as press then double click.
- A nested widget does not double count.
- Popup and editing presses are ignored.